When a format's decoder module is not installed, opening a stream fails with a generic "not audio" error, which hides the real cause. The error should name the missing decoder. Separately, a track whose source buffer filled up and paused its download can stay stuck in prebuffering. It should start playing.

In text(), OpenError maps each OpenErrorKind to a base message. The open path sends every decode failure it does not recognise to NotAudio, so a missing decoder module looks like a bad stream. I am adding an OpenErrorKind value for the missing decoder, with the base text "decoder missing". The detail names the module and is appended after ": " when it differs from the base. The open path then maps the decoder's own missing-decoder failure to this kind instead of letting it fall to the default.

The prebuffered lambda runs inside the render callback. It counts the track as ready when the source has finished or holds at least prebufferBytes beyond what was consumed. A source whose buffer reached its limit stops the transfer and resumes only once the level drops to half. That half level can sit below the prebuffer mark, so if consumption lowers the level, the track can wait indefinitely. I am treating a held-back source as prebuffered, because it did fill. The check must stay lock-free, so I read the atomic heldBack() and do not touch paused_ under the mutex. A test should pin a prebuffer larger than half the buffer limit and check that playback starts. It should also check that a missing module reports the new error text.